When the serial device is unplugged under Wine, a write to the Win32 serial port is not reported as a disconnection. This happens whether the write is the first call afterwards or is blocked on a full buffer. Only reads come back as Disconnected. Every call should report Disconnected for good, so callers can stop and reopen the port.

Right now isGone treats a fixed set of error codes as the device being gone. The set covers the codes the USB serial drivers give after an unplug, plus ERROR_BROKEN_PIPE, which is what Wine returns to a read when its tty hangs up. A write after the same hang-up comes back from Wine as ERROR_NOT_READY instead. That code is not in the set, so the write is probably reported as an ordinary failure rather than as Disconnected. A write that is blocked when the unplug happens is probably not released as Disconnected either. The fix is to add ERROR_NOT_READY to isGone and update the comment to say which code each direction gets. I could special-case the write path instead, but keeping one classification means every caller of isGone agrees on what "gone" means. It is worth checking that no path relies on ERROR_NOT_READY being a transient error it can retry.

The tests should loop over readByte, readLine, waitReadable and write, each with a fresh plug, open and unplug. Whichever call runs first should return Disconnected, every later call should too, lastError should not be empty, and readReplyNumbers should fail with status Disconnected. A second test should unplug the device while a large write is blocked, because the driver is reading nothing and the pty fills up. That write should return Disconnected, just as a blocked read does.